When a new copy is made, the code learns the process's file-creation mask by setting the mask to 0 and then putting it back. Any file another thread creates in that short window gets the wrong permissions. New copies should still get their mode from the mask, but the process-wide mask must never be changed.

Right now modeForNewFile calls umask(0) to read the mask, restores it straight away, and returns 0666 with the mask bits cleared. The umask is process-wide state, so another thread that opens a file with O_CREAT during that gap gets mode 0666 instead of what its mask gives. There is no plain call that reads the mask without setting it. The kernel does report it on the "Umask:" line of /proc/self/status, in octal. I'll read that line, parse it with stoul in base 8, mask it to 0777, and keep modeForNewFile as 0666 & ~mask.

There are edge cases. The file might not open, the line might be missing, or stoul might throw. In any of those I fall back to 077, so the new file stays private to its owner. I won't fall back to setting the mask.

A test should check several masks: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 002 gives 0664. It should also check that the mask is unchanged afterwards. Finally, a thread should create files over and over while many copies run, and every file it creates must keep mode 0644.